A search prints each device only as it describes itself. Nothing says which address a reply came from, so someone scripting against the JSON or CSV, or a batch run from a search, cannot tell a real camera from a host that claims its address. The search is also silent when its device list is full, and silent when the external search library is asked for but its path is unknown. The JSON and CSV output should carry a "source" for every row. Those two conditions should be reported on stderr, so that stdout stays clean, parseable data.

Today `SearchLan(rounds, external)` starts a `TLanSearch`. It calls `LoadExternal()` and ignores what it returns, ticks through the rounds, waits once more for late answers, and then collects the engine's devices in IP order. `RunSearch` prints those rows as a table, JSON or CSV to one stream. The JSON and CSV keys in `kKeys` stop at "dhcp", so the sender's address, which `TDevInfo` now holds in `Source`, never reaches the user. The search itself has no channel for remarks: a full engine and a missing external library both pass without a word.

I want the remarks on a separate stream. `SearchLan` and `RunSearch` both take a `notes` ostream. `TSearchCommand::Run` passes `std::cerr`, and the batch path does the same. Mixing the notes into `out` would break `--json` and `--csv` consumers.

I hook `lan.Engine().OnFull` to write `IDS_SEARCHFULL`, prefixed with "ipcam-upgrade-cli: ". The lambda captures `notes` by reference, which is fine because `lan` lives only inside the inner block of `SearchLan`.

For the external library I write `IDS_NOEXTERNALPATH` only when `LoadExternal()` fails and `ExternalUnknown()` reports that the cause is an unknown path. Other failures stay quiet as before. The note also needs `--no-external` not to be set, because `external` guards the call.

I add "source" as the last key and the last value, so the existing CSV column order is kept and only extended. An empty `Source` becomes JSON `null` rather than an empty string, since "unknown" and "empty" should differ for a parser. CSV has no null, so it gets an empty field through `CsvField`. The ternary binds as `(empty && json) ? "null" : text(...)`, which is what I want. The key list comment still promises no password or DDNS secret. The new field is only an address, so that promise holds. I leave the table output alone; it is for people and already fairly wide.

I also add an optional `lastWait` out-parameter, defaulting to null in the header. It records `steady_clock::now()` right after the final late-answer sleep. Probably a caller or test wants to know when the search stopped listening, for example to judge timing against a spoofer or a batch that follows. Defaulting the pointer to null lets call sites leave it out.

The header needs `<chrono>` and the new signatures with comments. The batch command's `SearchedCameras` must pass `std::cerr` to `SearchLan`. That code will probably build on `Source` to explain which rows it leaves out and who sent them.

Tests should pin these down:
- JSON rows carry "source" with the sender's address, and `null` when it is unknown.
- CSV has one more column, at the end.
- The full-list note and the no-external-path note appear on the notes stream and never on `out`.
- No external note appears when `external` is false.
- `lastWait`, when given, is set once the search returns.